Opaque stretched drawing is slower than it needs to be when an image is enlarged vertically. Every destination row is resampled pixel by pixel from its source row, even when several destination rows in a row come from the same source row and so end up identical. Large upscales and full-window stretches pay for this on every frame. I want the fully opaque, unkeyed stretch path to be faster in that case, with pixel-for-pixel the same output as today, including flips and clipping. Keyed, masked, translucent and self-overlapping draws must behave exactly as they do now.

Today `RunStretch` walks destination rows from `d.top` to `d.bottom`, steps a fixed-point `y` by `sy16`, and skips any row whose `sy` falls outside `sampleLimit`. For every remaining row it fetches the source row and runs `op`, or the 32-bit fast path, across all columns. When the vertical step is under one source pixel, neighbouring destination rows land on the same `sy` and repeat identical work. That is the cost I want to remove.

The cheap fix is to reuse the destination row I just wrote. When `sy` equals the previous row's `sy`, I copy that earlier destination row with `memcpy` instead of sampling again. This is only correct if the previous row holds exactly what sampling would produce. It only does when `op` writes every sample it gets unchanged. In `StretchDraw`'s opacity-255 branch, `op` assigns `d = s` unless `key.Skips(s)`. So without an active key every sample is written, and with one the skipped pixels keep whatever the destination already had, which differs from row to row. I pass this as a new trailing `copies` argument, set to `!key.active`, after the `NoRow{}` default. The argument defaults to false, so every other caller and the translucent branch keep the old path. I don't try to infer this from `op`, because the caller is the one that knows. I also turn copying off when there is a mask, since skipped samples behave the same way. I turn it off when `&dest == &source`, where writing one row may change what a later row samples. And I turn it off for a one-row destination, where there is nothing to reuse.

I must copy only the pixels the sampling would have written. Columns whose `sx` falls outside `sampleLimit` are left alone. So once, before the row loop, I walk the columns with `x0` and `sx16` and record the run they write, `runLeft` to `runRight`. Because the horizontal step is monotonic, even when flipped, the in-limit columns form one contiguous run. If no column falls in the limit, the run is empty and the repeated row copies nothing. Rows skipped by the vertical limit still `continue` before any of this, and `lastRow` and `lastSy` only change on rows that were really sampled. With `flipV`, `sy` still changes monotonically, so equal values still sit next to each other. When shrinking, `sy` never repeats, and the only extra cost is the one column scan.

The copy moves `(runRight - runLeft) * db` bytes starting at `runLeft * db`. I still need to check that `db`, the bytes per pixel, describes the row layout correctly for every depth that reaches this path. A packed, sub-byte format would need care there. The file also needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, if they aren't already included.

A test should draw an enlarged opaque stretch and compare it, pixel for pixel, with the same draw done the old way or with a per-pixel reference. It should cover both flip directions and a source rectangle clipped on every side, so `sampleLimit` excludes rows and columns. It should also check that a keyed draw still leaves keyed pixels showing the destination on every repeated row. And it should check that a stretch from a surface onto itself gives the same result as before.